Every place that takes a file lock has to turn a lock failure into a proper error by hand, passing the file's path again each time. These are the database opener, the copy-into-place path, the target-file creator and the salvage claim. It is easy to forget the conversion or to name the wrong path, and the pattern is repeated at each call site. Lock requests should report ordinary errors themselves, naming the file they were made on. That means BUSY on timeout, UNSUPPORTED_FILE_SYSTEM where locks do not work, and IO otherwise. Callers could then simply pass the error on.

Right now FileLock is built from a descriptor alone, and its requests return a LockResult carrying a LockWaitFailure. That failure is a kind (TimedOut, Unsupported or Io) plus an errno. Every caller then calls error_from_lock_wait with the path it happens to hold to build the Error. In Database::copy_into_place the path is `to`. In open_locked it is `path`, but in the final downgrade it is instance->path(). Other files do the same with `target` and with `path`. The failure type exists only because the lock does not know its file's name.

I want the lock to own the name. FileLock's constructor will take the path and keep it, and try_lock, wait_lock, wait_lock_file, held_by_another and lowest_held_by_another will return Result directly. The errno-to-error mapping moves into the lock. ENOLCK and EOPNOTSUPP/ENOTSUP become unsupported_file_system, anything else becomes io_errno, and a request from a forked process becomes an IO error with EPERM, as before. The timeout case in wait_lock should become busy on the stored path; that still needs checking. I prefer this to keeping LockWaitFailure with a path field: the conversion step stays pointless, and every call site already has the path when it builds the lock.

Each construction site needs the path: this file's two, TargetFile::create and SourceClaim. Any other users of LockResult or error_from_lock_wait need a look too. In open_locked, the `path` given to FileLock is probably the same as instance->path(), but that is worth confirming. Tests should check three things. A lock wait that times out yields BUSY naming the file. An unsupported errno yields UNSUPPORTED_FILE_SYSTEM. A request made after fork yields an IO error, with the path in each case.